The printer-tool sources don't match the project's formatter. Some case labels in the job-text switch put the return on the same line, and a number of long lines exceed the column limit. Reformat these spots so the code is consistent and a formatter check passes without stray diffs, with no change in behavior.

Right now `textsOf` maps each `Job` to its busy and done texts. `Upload` returns a busy message with a null done text. `Test` and `KindTest` share one return. `QueueOff` breaks out to the fallback return below the switch. Every return statement sits on the same line as its case label, though those lines stay within the column limit. The formatter wants each case body on its own line, so I'll break them that way. I'll keep the shared fall-through from `Test` into `KindTest` and the `break` for `QueueOff` exactly as they are, so the mapping doesn't move.

The same pass touches other files. I'll wrap the long `fail(fillMsg(...))` call, the `count_if` line and the test strings. I'll realign one trailing comment. I'll also reorder `ws2tcpip.h` after `mstcpip.h`, with a comment that keeps it after `winsock2.h`. This needs a careful look that the header order still compiles. There is no new behavior to pin down. The existing tests on messages and send steps should pass unchanged, and a formatter check should come back clean.